In the DEM50m window, and in the matching elevation-input windows, the Label17 text in the shared coordinate block is too short to show all its text, so it gets clipped. The label needs more height so its text is fully visible. Every control below it must move down so nothing overlaps, and each window should stay tidy with the close button in a sensible place.

In DEM50m::layout, block_.Label17 is 540 twips tall at y=4320. block_.Frame1000 starts at 4920, so there is only a 60-twip gap, and the label's wrapped text does not fit. I'm making the label 840 tall. The label then ends at 5160, so I'm moving Frame1000 to 5200. Frame1 is 660 tall and follows at 5920. The option buttons inside both frames use coordinates relative to their frame, so they stay as they are. Command5 sits at 9240, lower than Command1 at 8500. Gismap10m and BinRasterRead use the same block, so they get the same 840 label height. Those windows are laid out differently, so their neighbouring controls and form sizes need separate adjustment.

A test should open each elevation window from the data-input menu, capture a screenshot, and check that no error messages are shown. Comparing that screenshot against the new layout catches clipped or overlapping controls.